Register transfers for the 4-axis unit tell the exchange where answers land by pointing at a shared global reply string. They should instead name which of the link's kept replies to read, so each transfer reads the replies of the line it actually uses.

Right now DownloadSteps4 and UploadSteps4 set s.reply to &g.IxsReplyLine, a raw pointer into a global that the reply parser writes to. Elsewhere the transfer machinery is moving from an MSComm port to a UnitLink. The link keeps ReplyLine and IxsReplyLine itself, and TransferSteps::reply becomes a ReplyKept value that names the variable. If I leave the global pointer here, this file stops compiling against the new field. It would also tie the 4-axis steps to state the link no longer fills.

Both 4-axis steps read IxsReplyLine, so both become ReplyKept::IxsReplyLine. I use the enum and not a pointer into the link object, because the steps are built before any link is at hand and can't reach the link's member. The 2-axis steps and RunExchange change the same way. The requests() test should pin that every kind except a 2-axis upload reports IxsReplyLine. The transfer tests should read and seed MainWindow()->Link->IxsReplyLine instead of g.IxsReplyLine.